The tank in the application context is an open, mutable member, so any code can change it directly and skip the editing layer that tracks undo history and the modified state. Tank edits should go only through that layer, with read-only access everywhere else. Tests still need a way to set up a tank's starting state.

These tests reach into program->Context().tank and change it directly. One clears the modified flag before it checks captions. Another adds an arbitrary detail, and a third adds a cylindrical detail, before checking what the list shows. Elsewhere, readers such as the PDF export and uncertainty code are moving to a read-only context.Tank(). Mutation goes through TankEditing: Change now passes the tank to its lambda, and Replace swaps in a loaded tank. So once the field is no longer open, these tests stop compiling.

I could arrange the state through TankEditing::Change. But that probably pushes undo entries and marks the tank modified, and the caption test depends on a clean, unmodified start. So I would rather add a small test-only helper, test::TankToArrange, that returns a mutable reference from the context for setup only. The tests keep their meaning. The caption test still calls SetModified(false) after setup, and the list tests should still show that details added directly appear after the window shows. The helper's name makes clear that it is for setup only and not for normal code paths.